While a modal question such as the in-game exit confirmation is on screen, the player HUD still draws hover captions and value tooltips for whatever sits under the cursor. They show through or beside the dialog and look wrong. Nothing beneath a modal control should show a caption. Captions should come back once the dialog closes.

In this file, CursorOf takes the cursor from UIGameCursor() and turns its screen position into fractions of the render size. The captions are then placed from that point. Nothing here checks whether a modal control is up. The display isn't stepped while a modal is shown, so its cells keep their old hover, and the caption keeps being drawn. I could guard every caption site against the GUI's modal state, but the cursor lookup is the single point they all share. The cursor module is also gaining a hover-cursor helper that returns null under a modal. The other HUD file and the minimap tooltip will use it too. Calling it here means the existing `!cursor` early return already covers the modal case, so CursorOf returns a default point.

The test should place the cursor over a cell and over two value tooltips and check that each caption shows. It should then add a modal control and check that the caption is gone. Finally it should clear the modal flag and check that the caption is back. The test also needs to reset the HUD cursor after each toggle, because the menu controller may have picked another cursor.